When the font tool fails to write its glyph table, it just returns false. The user gets no reason, and a half-written file can be left on disk. Output writing should fail the same way as the project's other tools: a clear system reason, and no partial files.

Today WriteGlyphTable opens the path with fopen, builds the whole table in a byte vector, then fwrites it and checks fclose. Any failure collapses to a bare false. The fopen error is lost, and a short write leaves a truncated file behind. The other writers in the tools (the PNG writer, the terrain writers, WriteFileBytes, ysampleworld) are moving to the shared helpers in tools/FileOutput.h, so I'd rather route this one through WriteFileWhole than patch errno reporting into a local fopen/fwrite pair. That keeps one place that records the reason and drops a failed file.

The bytes are already fully built in memory before anything touches disk, so the buffer overload of WriteFileWhole fits directly. The callback form the PNG writer uses isn't needed here. The put16 layout stays unchanged, so the file format does not move. Callers that print a failure should probably report FileOutputError(), and that still needs a look. A test should write to an unwritable path and check for false, a non-empty error, and no file left. It should also check that a normal write round-trips byte for byte.